When the user sets a picture as the desktop background, the temporary "Temp.bmp" is placed by looking at the application folder and, if that folder is not writable, falling back to a data folder the helper looks up on its own. That lookup should come from the program's single notion of where it writes and where the user's data lives. Otherwise the wallpaper file can end up somewhere other than the rest of the program's files, for example in a system-wide installation.

Today wallpaperFilePath has two forms. One takes the application path and a user data folder. The other takes only the app path and looks up the data folder itself through QStandardPaths::AppLocalDataLocation. setAsDesktopBackground calls the one-argument form with Globals.AppPath. Since Form1 now keeps an AppPaths in Globals.Paths, with a writable folder and a user data folder, that hidden lookup duplicates and can disagree with the program's own path policy. I'll drop the convenience overload and the QStandardPaths include, and rename the first parameter to writableFolder so it matches what callers pass.

The fallback logic stays the same. If canWriteInto fails, I use userDataFolder, create the chosen folder with mkpath, and return Temp.bmp inside it. The caller passes Globals.Paths.writableFolder() and Globals.Paths.userData(). The header comment needs rewording, and any other callers of the removed overload still need a look. A test should check both branches: a writable folder yields Temp.bmp there, an unwritable one yields it in the user data folder, and a missing folder gets created.